Shapes can't read many formulas in one call the way they can be written in bulk. Scripts must fetch cells one by one, which is slow and doesn't match Visio's GetFormulasU. Shapes (and pages) should accept the same four-number-per-cell stream that SetFormulas takes and return the formulas.

Shape already has row accessors like RowExists and RowCount. Each of these checks usable() first and falls back to a zero-ish result. Page already writes formulas in bulk through FormulaBatch::write. The method table has SetFormulas, so adding a GetFormulasU entry there means Shape and Page both have to provide it. I'll add FormulaBatch::read alongside write, so the stream is decoded the same way in both directions. Shape::GetFormulasU then returns early on a null out-pointer, gives an empty vector when the shape isn't usable, and otherwise delegates. If Shape::SetFormulas doesn't exist yet, I'll add it too, returning 0 when unusable, to match Page.

The table comment promises one formula per cell, or none at all when any named cell doesn't exist. FormulaBatch::read probably owns that all-or-nothing rule, so it needs a look. A test should pin down several things. A round trip of SetFormulas then GetFormulasU on a shape should return the written formulas. Naming a missing cell should give an empty result. An unusable shape should give an empty result. A null output pointer should not crash.